Right-clicking a text field in the configuration window opens Qt's standard menu. Its Undo and Redo act on that one field's own history, and that competes with the window-wide configuration undo. The field menu should offer the configuration's Undo and Redo, just as the keyboard shortcuts already do.

The history class installs an event filter that catches ShortcutOverride and KeyPress events on the window's QLineEdits. It swallows Undo and Redo keys so that the window's own actions handle them. The context menu gets no such treatment, so right-click Undo still rolls back the field's private history and leaves the configuration's undo stack out of step. I extend the filter to take ContextMenu events on those same line edits and route them to a new private showFieldMenu(edit, pos). The header needs forward declarations for QLineEdit and QPoint, and the eventFilter comment should now cover menu entries as well as keys.

In the implementation I build the standard menu myself instead of hand-making a new one, so Cut, Copy and Paste stay intact. The field's own Undo and Redo lead that menu, so I check that the first entry's text starts with Qt's translated "&Undo" before I swap in the shared undoAction and redoAction. If it does not, for example under a different layout, the menu is left untouched. A test should open a field's context menu and check that its first entries are the configuration's actions and that triggering one undoes a configuration edit.